Saving a view or virtual-table design does not work today: there is no way to apply the design to the database. A view needs to be replaced under its design name, in the right database (temporary views in temp), together with the INSTEAD OF triggers listed in the design. The replacement must be refused if it would break other views or triggers. A full-text table whose columns change needs to be rebuilt without losing its rows. The user should confirm how old columns map onto new ones, and cancelling must leave the database exactly as it was.

The data module already rebuilds ordinary tables. It has TRebuildScope for a savepoint, RebuildRefusal and ERebuildRefused for refusals, SchemaCompileError to check that the schema still compiles, and ExecuteOneStatement for design SQL. It also has a field-mapping hook, FOnFieldMapping, declared in the header. Nothing uses any of this for views or virtual tables. I mean to build both on the same parts so they refuse, roll back and report progress the way a table rebuild does.

For a view, I take the old name from CurrentObject when not creating. I work out the target with TargetName. A temporary view gets its database cleared so it lands in temp. The design's triggers come from tblViewTriggers, with TControlsOff keeping the grid still while I walk it. I retarget each trigger at the new view name and rebuild its SQL with BuildTriggerSQL, which also honours each row's IsTemporary flag. Inside the scope I restore legacy behaviour, drop the old view, then create the new one and its triggers. The new view and its triggers go through ExecuteOneStatement, so a body like "select 1; delete from t" is refused instead of running its tail. Afterwards I re-run SchemaCompileError on the target's schema ("main" when no database is named) and refuse with "After the change a view or trigger no longer works". I only do that check if the schema compiled before the change, so an already-broken database does not block every save.

That check needs a fix in SchemaCompileError itself. It currently fires insert, delete and update at every trigger's target. Against a view that has only an INSTEAD OF INSERT trigger, the delete or update fails on its own and would look like breakage. So it has to run only the statement that matches the trigger's DatabaseEvent.

For a virtual table, I first ask RebuildRefusal whether a rebuild is allowed. If the table is empty I simply drop it and create the new one. Otherwise I rename it to RebuildWorkTable in its own database, create the new table, copy the rows and drop the work table, reporting each step through DoOnProgress. The copy opens both tables with "select docid, * … limit 0, 0", so the mapping sees the columns (full-text row id first) but reads no rows. Then it asks FOnFieldMapping, or the real dialog when no hook is set. If the user cancels, maps nothing, or gives lists of unequal length, I throw "Virtual Table creation canceled." An empty mapping would otherwise finish with every row gone, and throwing lets the scope roll everything back.

The dialog waits inside the open savepoint. A timer or deferred handler running SQL meanwhile could commit or disturb it, so the exec runs under a TPumpGuard. The dialog's parent is the active window, and it gets the main window's grid row colours through new FAlternateRowColor/FOddRowColor/FEvenRowColor members in the header. An invalid colour leaves the grid's own.

Tests should pin down several things. A view renamed from v to w keeps its INSTEAD OF trigger, and inserts through it still reach the log. A multi-statement body is refused with the file bytes unchanged and no rows deleted. An fts4 table rebuilt with different columns keeps its docids and text, and is still searchable by match. The mapping is offered docid first on both sides, and no temp_table work table is left behind. A cancelled mapping, and an empty one, change nothing.